The main window and the configuration dialogs can't be used properly with a keyboard or a screen reader. The update notice link and the clickable site label under the logo only respond to the mouse. Controls get no spoken names. Empty language slots can still take focus. These forms should be fully usable without a mouse, and assistive tools should name each control, also after the language changes.

Right now LL_Update only opens through QLabel::linkActivated, and L_Talvenor only opens through the event filter this window installs on it, which probably handles mouse clicks. So neither can be reached or triggered from the keyboard. I'll give both a keyboard path to the same slots, LL_UpdateLinkClick and L_TalvenorClick, through a small shared helper. That way the mouse path stays as it is and no key handling gets copied into each form. The names assistive tools read have to follow the current language. So I'll call name_controls from Set_Lang, right after fit_texts, because that is where texts change. ConfigDialog gets the same pairing. Its fit_texts becomes follow_texts, which fits the texts and then names the controls. showEvent and DialogSet::apply_language call it. In OptionsDialog, language labels that hold a name take strong focus, and an empty first slot gets no focus, so nothing blank gets read out.

The layout tests show every form and compare geometries. They now need to open dialogs with exec() and close them with reject() from a queued callback. That way whatever the dialog does before it shows also runs under test. Focus or accessibility support may create internal children whose names start with qt_. I'll leave those out of the geometry map so they don't cause false differences. Tests should check that the names are set after a language switch and that the geometries are unchanged.